The settings round-trip fuzz target drives reads and writes through process-wide settings state, a live serial/IP port object and a separate window-settings struct. Each input has to reset all three by hand to act like a fresh process, and it has to flush deferred socket deletions because a protocol change rebuilds the port's sockets. Settings are moving into one plain value that the read and write work on. The fuzz target should check the same properties against that value: reads match the file, unknown lines are kept, a save reads back equal, and a second save writes identical bytes.

Today the fuzz entry point keeps a static TMycomm alive across inputs and builds a TWindowSettings per input. Before each read it calls Restart, which calls AppSettings::ResetToDefaults, puts the port back to its created state and clears the window struct. After reading it flattens everything into a key=value list with Settings, where the values come from three places. Most come from AppSettings globals. The connection comes from port.SocketAddress, SocketPort, CommOnIp and SocketProto. The idle string, the Custom flag, the debug page, RawXML and the alternate file come from the window struct. At the end it calls QCoreApplication::sendPostedEvents for DeferredDelete, because switching the socket protocol replaced sockets that only an event loop would otherwise free.

The reader and writer now take a path and a single TBridgeSettings. The config dialog binds to that type's members, and the main form reads Settings.FileName and Settings.Velmorastendiqua instead of globals. The fuzz target must follow. Passing a value also removes the reason for most of its scaffolding. A default-constructed TBridgeSettings already is a fresh process's state, so Restart goes away. The port is no longer touched by a read, so the static TMycomm and the deferred-delete flush go away too, along with the QCoreApplication and QEvent includes. I still need to confirm elsewhere that the port is configured from the value where the program applies settings. That is probably the main form's job now, not the reader's.

I could keep a thin adapter that copies the value into the old globals and port so the checks stay untouched. That would keep testing a path the program no longer takes, and it would keep the socket side effects. Reading straight into the value is the honest test. For the second read I use a separate TBridgeSettings, named again, rather than reusing the first. That way nothing carried over from the first read can hide a value the file fails to hold.

The connection settings change shape. The expected values built in AsInFile used to split CommInterface into CommOnIp, set when the number is at least 1, and SocketProto, TCP only when it is exactly 1 and UDP otherwise, including for the serial path. The value now holds CommInterface itself, so the expectation becomes one number. Anything below 1, negatives included, is 0 for the serial path. Exactly 1 is TCP. Anything from 2 up is 2. Settings then emits IpCommAddress, IpCommPort and CommInterface straight from the value. The window fields keep their file key names but are read from RtextIdleString, Velmorastendiqua, DebugActive, RawXML and AltFileName.

The remaining edge cases carry over unchanged. When the Custom flag is set, FilePath and FileName are left out of the round-trip comparison. The invariants are checked against the value: a hidden page forces native protocol without UECP, the baud rate is one of 1200 through 38400 from the listed set, DataBits is between 4 and 8, and MainFile equals FilePath plus FileName. Reading must still leave the lines it does not own intact. It must also write back the missing Connection keys and OffsetMins.

So the test pins down several things. The first read agrees with what AsInFile derives from the raw bytes. A read changes only the lines it should. A save keeps every line outside the saved keys. Reading the saved file into a fresh value gives the same list. Reading does not alter the saved file, and a second save writes the same bytes.